The landscape painter is only checked against its scalar twin for a handful of hand-picked cameras. That says little about cameras from below the ground, far above the highest altitude, steep pitches, arbitrary rolls, or small odd-sized targets. These are exactly where coverage gaps, double-painted pixels or vector/scalar mismatches would appear. I want broader, reproducible coverage: many varied cameras, each painting every pixel exactly once and matching the scalar output.

The existing landscape tests pair the painter with its scalar twin and count how often each pixel is written, but only for a few chosen views. Edge handling in the vector path is where errors would hide. Examples are a horizon that crosses the screen at an odd angle, an eye below the terrain, and widths and heights that are not multiples of any lane count. A handful of fixed poses will not reach those. So I want a randomised sweep that stays deterministic: a small linear congruential generator seeded with a constant, not a library RNG whose sequence might differ across platforms.

For each of 60 cameras I draw an odd width and height, which keeps the dimensions small and awkward. The eye's x and z range widely. The height comes from a wide range on every third camera, below zero up to high altitude, and from a low band otherwise. Yaw, pitch and roll cover wide ranges. I alternate between the smooth field and the rough field. I build the view with turnedPitchedRolled and paint with paintLandscapeScalar, then copy the colours. I refill the target with a sentinel so leftover pixels cannot pass by accident, then paint again with paintLandscapeCounted. A SCOPED_TRACE with the camera index makes any failure reproducible.

The test must pin down two things. The painted colours must equal the scalar twin's byte for byte, and every entry of the count buffer must be exactly one. I need std::count and std::fill, so I include <algorithm>. Painter code only needs changing if the sweep exposes a mismatch.